If the Delete key is the first thing pressed on canvas 4, before any command has run, the deletion is never recorded as an undo step, so it cannot be undone. Deletions on that canvas should be undoable from the moment the history exists, not only after the first command.

Right now the history only becomes the canvas's overlayWatcher inside Begin, after the nested-depth check passes. That means the watcher is attached lazily, the first time a command records a PictureStep. Any deletion reported through the overlay watcher before that point has nobody listening, so it never becomes a step. Attaching on every outermost Begin is also redundant once it has been done. I'm moving the assignment into the PictureHistory constructor so workingCanvas() reports to this history from the start, and Begin just passes workingCanvas() straight into the PictureStep.

Since the watcher now exists before any command, a deletion step can probably land in the history before the picture is reset elsewhere. The reset path that clears imagePath and calls PictureReplaced should therefore also clear history, or stale steps could refer to a picture that is gone. A test should press Delete on canvas 4 on a fresh history, check that a step appears and that undo restores the overlay, and check that a reset leaves the history empty.